The run state bundles the keyword table, the data-set masks and the combination check with the slots and the reflection store. Also, set-up rewrites the data-set mask for RIP and RIPAS, so later passes cannot tell which experiment was chosen. The passes need to ask for the experiment kind directly, and keywords and experiments should stand on their own.

At present set_up_run calls accepted_combination on the mask and rip_mode. That check allows SAD alone, SAD with NAT, SIR, SIRAS, and MAD: at least two of the four wavelengths, PEAK or INFL among them, no single-wavelength sets, NAT allowed. For RIP or RIPAS only NAT alone is allowed. After the check, set-up overwrites data_set_mask with kMaskSir or kMaskRipas. So the record of which lines were actually given is lost, and RIP can no longer be told apart from a plain SIR run.

I'll move the keyword enum and table into their own header. The masks and a form_experiment function go beside an Experiment that holds a kind and its data sets. The run then keeps data_set_mask as given and stores the experiment. The DSCA reciprocal and the slot copying key off the kind. The table definition leaves this file. The mask-loop test moves with the function, probably to an experiment test. The set-up tests should check the kind and data sets for RIP and RIPAS. Any pass that still reads the rewritten mask needs a look.